The catalogue commands should tell users plainly what went wrong, and write their output the way the tool's other outputs are written.

Today a refusal does not reliably say which file is at fault and why, on one line. That covers dumping a text table as if it were a catalogue, building from a source whose dictionary is missing, and reading or using a catalogue with a damaged record. Also, `catalogue build` should create missing folders for its output, give the finished file the permissions the umask allows, and never leave a half-built temporary behind.

Right now the catalogue tests check that a failed build leaves nothing half-built by looking for leftovers named after the target, `air_devices.tdb.` followed by something. That suggests the catalogue writer probably makes its own temporary beside the target, named after it. Project saves are moving to one shared `.velkora-` temporary scheme, which also clears out stale temporaries. I want catalogue builds to go through the same output path, so the leftover check becomes "no `.velkora-` file in the folder." The old check would quietly pass whatever the catalogue code now leaves behind.

Using the shared writer also fixes two other problems. Missing parent folders get created. Permissions follow the umask instead of whatever a private temporary-file call produces, which with mkstemp would probably be 0600. The test builds `sizes.tcs` into `new/folder/sizes.tdb` under umask 022 and expects exactly 0644. It sets and restores the umask around the one `runCli` call, so whether `runCli` runs in-process or in a child, the mask applies and the rest of the suite is not affected. I could fix each problem separately in the catalogue writer, but that would keep a second copy of logic the project writer already needs.

For refusals, each message should name the file and the cause. Dumping a text table (built from `texts.txs` under `VELKORA_DATA`) gives "a text table, not a catalogue". A source whose `dictionary` line names a missing `.ddq` reports the source file, then the dictionary's full path resolved beside the source, then "cannot read the file". A catalogue whose EXH VEX-125 record has its attributes replaced by a single byte yields "the record of EXH VEX-125 is damaged" from `catalogue get`. From `flow` it yields a sentence that puts the catalogue path in parentheses at the end. The wording differs because `flow` speaks in terms of the device rather than the file, and I keep those two exact texts. The damaged catalogue is a copy of `air`, so the shared fixture stays intact. The damage is made with the `sqlite3` tool, the same way the project-file tests do it.

For `catalogue dump` of the damaged file I only pin the prefix "damaged record after", because the rest presumably names the last good record, and I don't want the test bound to record order.

The tests should check exit status 1 and the exact standard-error text for each case. I still need to look at how each code path currently formats these errors. The dictionary path in particular has to come out resolved relative to the source file, not the working directory.